When the display helper cannot start, whether it exits at once, refuses the display, or is missing, the remote display tries it a fixed number of times in a row and then gives up on the desktop for the rest of the process. A transient failure early on therefore leaves windows headless for good. The wanted behaviour is different. After a failed start, requests keep getting their headless answer at once. The next start is tried again only after a waiting period, and that period doubles with each failure in a row. The headless message should say how long the next start waits.

Today RemoteDisplay counts failed starts. Once it reaches kMaxFailedStarts in a row, it sets a given-up state, which the test reads through GivenUp(). After that every Sync() answers headless, and it says once that the helper "failed to start 3 times in a row". The test pins this down: for the exit and refuse modes it expects three starts over five back-to-back Sync() calls, and it expects zero starts for a nonexistent helper path. The problem is that three quick failures can happen within moments of each other, so a display that only briefly misbehaved costs the process its desktop permanently.

I am replacing the counter and give-up with a back-off. Each failure in a row sets a time before which no start is attempted, and that wait doubles with every further failure. Requests during the wait return headless immediately, so the host never blocks. The headless line gains a suffix of the form "; the next start waits N s". I considered keeping a cap on the number of starts and only spacing them out, but that would still give up eventually, which is the part I want gone. For tests, the constructor takes a platform::RemoteDisplayTiming whose firstBackoffMs can be shortened. Elsewhere the first back-off is one second.

There are edge cases. A helper that fails to spawn (no such file) makes zero starts yet still follows the back-off and logs the same suffix. The expected reason text becomes the full "No such file or directory", so the match checks the complete string. GivenUp() and kMaxFailedStarts go away, so the desktop fallback test has to stop counting exactly kMaxFailedStarts lines. It should instead bound the number of starts by the elapsed time. The plain-host test, where a killed helper is followed by another start, probably needs to wait out a back-off before its next request.

The test should use a 400 ms first back-off. Five Sync() calls right away should give exactly one start per try (zero for the missing binary) and a line ending in "waits 0.4 s". After sleeping 500 ms, two more Sync() calls should double the start count and log "waits 0.8 s". That shows a retry happens once the wait is over, that the second call inside the new wait does not start again, and that the wait doubles.